When a disk or card is unplugged, its drives stay in the drive list; only new devices are noticed. The block device monitor should also report when a device goes, so that the drives on it can leave the list. Removal must not happen in the middle of a running analysis of one of those drives.

Right now Receive drains up to 256 queued udev reports per wakeup. It sets a single flag when a report's action is "add" or "change" and emits DeviceAdded once for the batch. "remove" reports are read and dropped. A disk going away produces a burst of reports, one for the disk and one for each partition. So the monitor should collapse a batch into at most one removal signal, the same way it already collapses arrivals. I am adding a second flag for "remove" and a DeviceRemoved signal, and keeping the one-signal-per-batch rule.

If a batch carries both kinds, I emit the removal before the arrival, so stale drives are probably cleared before the list looks for new ones. The header needs the new signal. The main window connects it to a handler that defers while the list is updating or inserting. That handler also stops any analysis of an affected drive and deletes the drive only once that analysis has returned. A test should check that a batch with several "remove" reports emits DeviceRemoved exactly once. It should also check that a mixed batch emits both signals, with the removal first.